The settings-file code still works through the board connection. Saving, exporting and the two imports take the board link and a reporter, and report a failure by announcing a message. The board actions are moving behind a board service whose calls return an outcome, and the command-line import and export already go through it. The settings-file tests should check only reading and writing the files, with no simulated board. They still need to guard against two things: hanging on pipes or devices, and giving unclear messages when a write fails.

The settings-file tests start a simulated board for several checks. They use LinkedBoard and RecordingReporter from the device test support, and QSignalSpy to count infoRead. With these they check that saveSettings keeps the old file when the temporary file cannot be created, and that export and import round-trip through the board. They also check that a config import writes the configuration first and then the expert block, that a schedule import without lines still writes every line, and that importing a missing file is announced. The pipe test drives importConfig, importSchedule and saveSettings against a fifo and an endless device, then reads the reporter's announcements.

Those board-level entry points are going away from the settings module. The CLI now calls BoardService members that take a path and an Origin and return an Outcome, and importRefusal returns a TextMessage, not a QString. Tests built on the old link-plus-reporter signatures no longer fit. Their behaviour belongs with the service, so the transfer-order and round-trip checks should live with the service's tests. That part still needs a look so the coverage is not lost. Here I remove them, along with the device test support and QSignalSpy includes, which nothing else in this file needs.

The pipe test still holds a guarantee that lives in the file code itself: a fifo or device is refused without being read, so nothing blocks. I am rewriting it against the file functions directly. readConfigFile must return false inside withoutHanging, with the error "keine reguläre Datei". readScheduleFile must also return false, given a two-line schedule to fill. WriteSettingsFile must fail too, because an export reads the existing file to keep its other keys. The user-facing wording still matters, so a small helper builds the write-failure message from the path and the error. The test compares its text() with the full sentence, "Fehler: Einstellungen konnten nicht in %1 gespeichert werden (keine reguläre Datei)!". That pins the whole message, not just its ending as before.

The checks of importRefusal for a missing file and for a normal file drop out here. With importRefusal returning a TextMessage, those cases probably belong beside the service or CLI import tests. The long-name and missing-folder export failures also leave with saveSettings. The full-disk test stays, because it already works at the file level and checks that no temporary file is left behind.

The local readText and writeText helpers are generic Latin-1 file helpers. Tests elsewhere, probably including the service ones taking over these cases, will want the same pair. I am moving them into a shared support header instead of copying them, and including that here. I need to check that nothing else in this file still relies on the anonymous-namespace versions, and that linesOf and the fixture's info and expert members stay available to the rewritten pipe test.

For edge cases, the endless device and the fifo go through the same loop, so both must fail fast. I reset the error string before the write attempt, so a value left over from the reads cannot pass for a write error. The test should pin three things: all three file calls fail without hanging, the read error text is exact, and the composed write-failure sentence is exact for each special path.